Writing text to a PDF spends too much time per character, and the Windows-1252 byte check for characters outside Latin-1 is on that per-character path. The lookup should get cheaper, with the same byte, or the same "none", for every character as today.

Today the inline WinAnsiByte answers ASCII and 0xA0–0xFF itself. Every other code unit goes through an out-of-line call to WinAnsiUpperByte. That function keeps a function-local static table of size 0x2123, built once by a lambda from the bytes 0x80–0x9F. It then checks the bounds and tests for a zero entry. So each such character pays for a function call and a static-guard check before one array read. I would rather the lookup sit inline in the header.

I won't move the table's construction into the header. It depends on how the .cpp builds the mapping, and I want it built once in one place. Instead, the .cpp function returns a reference to the table. WinAnsiByte keeps that reference in its own static and does the bounds and zero checks itself. Zero works as "none" because every stored byte is at least 0x80. The header's declaration now needs <array>, so that include moves from the .cpp to the header. The header comment has to describe the table, not an optional byte.

A test should check that each byte 0x80–0x9F that WinAnsiChar maps comes back from WinAnsiByte. It should also check that code units at or beyond the table size give none, and that Latin-1 values pass through unchanged.